Setting Stage.quality from a script currently stores whatever string it is given and nothing else happens. Values come back in the case they were written in, nonsense values are accepted silently, and the container is never told, so drawing quality does not follow the script. Stage.quality should accept only LOW, MEDIUM, HIGH or BEST in any case and read back in capitals. Any other value should throw an ArgumentError. The embedding application should hear about each new value so it can draw at that quality.

Right now the quality accessor uses the generic stageTextGet<Quality> / stageTextSet<Quality> pair, the same one displayState uses. It just keeps the text as given. That explains all three symptoms: no validation, no case normalisation, and no hook to the host. The frameRate accessor already has its own setter, stageSetFrameRate, and the host context already has a frameRateChanged callback that Player exposes through setFrameRateListener. I'll follow that pattern: a dedicated stageSetQuality setter, a qualityChanged std::function on HostContext, and setQualityListener on Player to set it. The getter can stay stageTextGet<Quality>, because the setter stores the normalised string under Quality.

The setter takes the argument as text and uppercases only ASCII a–z, which is enough since the four accepted names are ASCII. It then checks the result against the four names. If nothing matches, it throws ArgumentError 2008 with "Parameter quality must be one of the accepted values.", and nothing is stored or reported. On success it stores the value and calls qualityChanged if one is set, because the callback may be left null. A test should check that "best" and "High" read back as "BEST" and "HIGH", that the listener receives the capitalised name, that "ultra" throws 2008, and that the previous value survives the throw.